The split-independence tests feed a reply to the reply pipeline as UTF-16 pieces, straight into the piece parser. The brain worker does not deliver replies that way. It pushes UTF-8 pieces through the hand-off ring, and those are decoded and taken out a ring's worth at a time. So the path production actually uses has no check that the result is the same however the reply is cut. When the per-code-point feeding is in use, it should also run through the hand-off path, and its outcome must match the whole-reply outcome exactly.

At the moment `outcome` takes the pieces and the request, calls `test::run_reply_u16` itself, and then reduces the run to an `Outcome`: the error, the comparable events, and any mismatch between displayed text and the text so far. `expect_split_independent` compares each feeding (the optional per-code-point split plus random cuts of 1, 2, 5 and 17) against the whole-reply outcome. It reports the first mismatch and returns. None of that exercises `open_handoff`, `handoff_push`, `handoff_take` or `handoff_finish`, so a bug in the ring or its UTF-8 decoding would get past this check.

I plan to split `outcome` so the reduction works on a finished `test::ReplyRun`. A thin overload keeps the old pieces-and-request form, and a sibling converts the UTF-16 pieces to UTF-8 with `u8` and calls the new `test::run_reply_handoff`. That helper lives in the support file. It pushes pieces and drains with `handoff_take` whenever `ReplyPipeline::handoff_slots` pieces are queued. It throws "piece refused" if a push is rejected, calls `handoff_finish`, and then keeps taking until a `final_text` arrives or the pipeline goes inactive. The event summarising moves into a shared `summarize`, so both runners produce the same kinds of `ReplyRun`. A parallel `Outcome` computation with its own comparison logic would drift from the existing one, and this design avoids that.

I only send the per-code-point feeding (index 0, and only when `per_code_point` is set) through the ring. The comment says one character per piece is what the brain worker sends, and that feeding is also where piece count, and so ring wrap-around, is highest. The random cuts would mostly duplicate that coverage. Inside the loop I gather the direct outcome and, when it applies, the hand-off outcome into one list. The same failure message and early return cover both, so either one diverging reports the pieces.

Some edge cases need care. A reply with more pieces than slots has to drain midway, or the push is refused. A reply whose error cuts the run short still compares only the error, as before. Converting a code point to UTF-8 never splits a surrogate pair, because the per-code-point split keeps pairs together. What the test must pin down is that the hand-off outcome equals the whole-reply outcome for every reply these tests already cover.